Right now the engine plays each side at one fixed strength, and nothing in the menus lets you change it. Players want to choose how strong the engine plays for White and for Black, each under that side's player menu. The choice should survive a restart. Its labels should follow the chosen language like the rest of the menus.

Today createMenus builds each side's player submenu with its "Umano" and "Zefiran3D" marks (Nero1 gets Umano2 and Dralen2), then adds it to MainMenu1. No strength options hang off it. settalingua retranslates the castling actions and calls relabelLookMenu, so every menu built at runtime also needs its own relabel hook. I'm following the pattern the look menu already uses. The class gets createLevelMenus and relabelLevelMenus, plus load/save of the level preferences and showLevels to tick the current choice. All of this lives in a separate mainlevels.cpp so the window file stays small. It holds two QMenu pointers and two item vectors, White's and Black's, ordered strongest first.

In this file I only call createLevelMenus right after the Black menu is in place. By then both player menus probably exist to attach to. I also call relabelLevelMenus in settalingua next to relabelLookMenu. The preferences still need wiring at startup and shutdown, and I need to check that a language change made before the menus exist can't touch null levelMenus_. A test should pin down two things. Switching language renames the level items. A chosen level per side comes back after a restart.